A process checks the IPC root folder the first time it needs it and then keeps it open. Nothing yet pins down what happens if the root folder, or a namespace folder under it, is swapped out after that first use: replaced by a folder others can write, a folder owned by another user, a link, a plain file, or the same folder made world-writable. Such a replacement must be refused in the running process just as it would be at first use, and the process must work normally again once the folder is back as it was.

The existing IpcAccess tests cover what the first check refuses. PlantedLinkIsNotFollowed, for example, plants links in a folder and expects them not to be followed. What they do not cover is a long-lived process. It checked the root once, keeps that root open, and goes on creating and opening named objects while someone changes the folders underneath it. If the later operations trusted the first check alone, a folder put in place afterwards could slip through. I want a test that fixes the required behaviour whichever way the named-object code ends up doing it. Whether that code already re-checks on every use still needs a look.

I write it as one test that walks a table of cases. Each case names the folder it touches, the root or the namespace folder, and what takes its place. The replacements are a real folder of a given mode and owner, a symlink to the moved-away original, a plain file, or the same folder chmod'ed to 0777. To keep the table compact, small mode values act as markers: 0 means a link, 1 a file, and 2 the same folder made world-writable. Real modes like 0777, 01777 and 0700 cannot collide with those. The root cases are a folder others can write, another user's sticky folder, a link to the old root, a file, and the same root now world-writable without the sticky bit. The namespace cases are another user's folder, a link to the old folder, and the same folder made world-writable. The chown to "nobody" probably needs the suite to run with enough rights. The existing fixture helpers UserId, Lstat, RootFolder and NamespaceFolder should do the rest.

Each iteration first creates a semaphore named "Held". That counts as the first use, and holding it keeps the namespace folder in existence so there is something to replace. I record its lstat, then swap the folder. For the rename cases the original goes to root plus ".aside", or to an "aside-ns" entry inside the root, so it can come back intact.

After the swap I check three paths. A new CreateFileMappingA for a fresh name must return null with ERROR_ACCESS_DENIED. OpenSemaphoreA on "Held", an object the process already knows, must also fail with ERROR_ACCESS_DENIED. RegisterWindowMessageA must return 0, since it goes through the same folders. I reset the last error before the first two calls so a stale value cannot pass.

Restoring matters as much as refusing, because the test also has to show that the process is not left stuck. For the chmod cases I put back st_mode & 07777 from the recorded stat. For the others I clear what sits at the path with std::filesystem::remove_all, which handles a folder, a file or a link, and removes a link itself rather than its target. Then I rename the original back. That is why the test needs <filesystem>. After that, OpenSemaphoreA on "Held" must succeed in the same process, and if it fails the message carries GetLastError. I close both handles so the next case starts clean.

The test pins down a refusal with ERROR_ACCESS_DENIED for each replacement in the table of either folder after first use, both for new names and for names already in use. It also pins down recovery without restarting once the folder is back. If the current code keeps relying only on its first check, the named-object code will need changes to make this test pass.